Running every fault-injection scenario is slow. Each run that makes its N-th counted call fail starts a fresh process and repeats all the calls before N, so a sweep over many call indices redoes the same work again and again. I want a driver to be able to stop one process at a chosen call and start each later run from there. Every run must still be its own process and must end exactly as it would alone: same exit status or signal, same standard output and error, same report. This matters because full sweeps take too long to run often.

Today the preload counts every call from the watched module in `should_fail`. It compares the count with the failing calls it reads from the environment, and it can trace each call. Every run is a separate process started from nothing. Runs that differ only in which call fails share an identical prefix up to that call, and the cost of replaying that prefix is the waste I want to remove. The cheapest way to share it is `fork`. A process that reaches call K can fork a child for each run whose failing call is at or after K. Each child then pays only for the pages it writes from there on.

The checkpoint is a setting of four numbers: the call index, a requests descriptor, an answers descriptor and a per-run time limit in seconds. In `should_fail`, right after incrementing `g_count` and before tracing or deciding failure, I check whether this is the checkpoint call and, if so, serve runs. The child returns from serving and continues into the same call. That way call K is traced and judged against the run's own settings, just as in a run started alone. The parent never returns. It reads a request, forks, waits, and answers "ran" with the status, negative for a signal. A zero-length request or the end of the stream ends the loop. I prefer this to a snapshot-and-restore scheme or to running the runs inside one process, because both of those would share state between runs. Separate forked processes keep the "ends as it would alone" guarantee almost for free.

The child has to become a real run. It closes both protocol descriptors and unsets the checkpoint variable so it cannot serve again. It opens the two files named in the request and dups them onto descriptors 1 and 2, and applies the NAME=VALUE settings with `setenv`. It resets `g_fail_count` to -1 so the failing calls are read again from the new environment, and arms `alarm` with the limit. The server itself cancels any inherited alarm, since the limit belongs to each run. A setting without `=` or a failed open, dup, fork or wait ends the process with 125. The request parsing uses `std::string`, which can throw inside a noexcept path, so I catch everything and end with 125 as well.

The checkpoint process must not write a report, because the report belongs to the runs. `report_at_exit` runs as a destructor, so the checkpoint ends through the interpreter's real `_exit`, looked up with `REAL`. That means `next_definition`, `REAL` and the related macros must be defined before the new code, so I move that block up ahead of the checkpoint code and leave the wrappers where they are. Besides the server, only a run that cannot be set up calls `end_process`; a run that is set up ends normally and still writes its report.

There is one case where forking would give a wrong answer. If the process already wrote to standard output or error before call K, that text would be missing from every run's files. So before answering "ready" I `fstat` descriptors 1 and 2. If either has a nonzero size, or the check fails, I answer "written" and end, and the driver falls back to fresh runs. I still need to check whether other cached state, such as the report file name or the module's load address, is read once in a way that breaks in a child. The load address is the same after fork; the report path is probably read when the report is written.

Tests should pin down that a run served from a checkpoint matches the same run started alone. The exit status or signal, both output files and the report should be equal, and so should the trace from call K on. Other tests should cover the "written" answer when output precedes the checkpoint, that the per-run alarm fires, and that the checkpoint process leaves no report of its own.